The `quorvex body` and `quorvex send` commands describe their options twice: once in a one-line usage string and once in a hand-written parsing loop. The two can drift apart. `--help` prints only that terse line, with no description or default for any option, and it only works as the first argument. `send`'s help just points at `body`'s. I want every option of these commands defined in one place that drives both parsing and a proper help listing, with descriptions and defaults. Validation and exit statuses should stay as they are: 0 success, 1 run-time failure, 2 bad usage.

Today `parseHitOptions` walks the arguments with `QXCommandLine` and handles positional `key=value` pairs, the two flags, and a table of value options. `--timeout` is accepted only when `forSend` is set. Each option's value is checked inline: `--site` and `--container` must fit in 32 bits, `--hits` runs from 1 to 10000000, `--log-level` from 0 to 5, `--timeout` from 0 to 86400, and `--screen` and `--product` have their own parsers. The help is `kBodyUsage` or `kSendUsage`, printed by `asksForHelp` only when the first argument is `--help` or `-h`. Errors go through `badUsage`, which returns 2. So the option list exists twice, and nothing keeps the help honest.

I'll move the tool onto a CLI11 `CLI::App` per subcommand. `QXCommand` becomes a parser plus a `run` closure. One `addHitOptions` registers the shared options on either command, and `QXAddSendCommand` adds `--timeout` only for send. That replaces the `forSend` branch. Descriptions and `capture_default_str` let the help show the real defaults. Bad usage exiting with 2 becomes the parser's job, so `badUsage` and `asksForHelp` go away.

I could keep `QXCommandLine` and generate the usage string from the `kValueOptions` table. But that still leaves the per-option validation spread across an if-chain, and it gives no descriptions. With the library, each option's validation is attached where the option is declared:
- the numeric options go through the shared `QXDecimal()` transform, and the ranged ones also through `CLI::Range`;
- `--screen` and `--product` use option functions that throw `CLI::ValidationError` with the messages they have today;
- text options and key=value lists use the helpers from the options header, which replaces the `QXCommandLine` include.

Because the callbacks bind references into `HitOptions`, the options must outlive the builder function. I'll hold them in a `shared_ptr` that the `run` closure captures.

`parseProductFields` turns into `parseProduct`, which returns an optional `ProductOption` and handles the prefix split itself. It depends on `QXSplitKeyValue` returning an optional and taking a `string_view`. That signature, and the `QXKeyValue` alias that replaces the local `KeyValue`, have to live in the shared options header. The `collect` command and the tool's main dispatch have to move to the new `QXCommand` shape too.

Edge cases:
- A missing colon or an empty prefix must still be rejected.
- An empty field, as from a trailing comma or nothing after the colon, must fail, as must a field with an empty key.
- `--product` can repeat, so it takes all occurrences. It must not swallow extra arguments, or `--product a:x=1 k=v` would eat the positional variable.
- `--site` and `--container` need the 32-bit bound enforced by the option's type. I should check that the `HitOptions` fields are `int32_t`, or the old range check is silently lost.
- `--timeout` must be rejected as unknown on `body`.

Tests should pin down:
- `body --help` and `send --help` list every option with its description and default, and only `send` lists `--timeout`;
- an unknown option, an out-of-range `--hits`, `--log-level` or `--timeout`, a malformed `--screen`, and a malformed `--product` each exit with 2;
- repeated `--product` and positional `key=value` arguments all reach the hits in order;
- a successful `body` run still prints one POST body per line;
- `send`'s exit status is still 0 only when everything drained and nothing was dropped.